The register can only revoke certificates one at a time. When a customer gets a new certificate, the older ones it replaces keep working until they expire. Clearing them means finding and revoking each serial separately, and each revocation publishes its own CRL. I want one action that revokes all still-working superseded certificates, with reason "superseded", in a single new CRL. It should cover either one customer, named by one of their certificates, or every customer. A customer's current certificate must never be caught. The action should be available from the command line's revoke command and from the window. From the window, it should act only on what the operator actually confirmed.

Today `revoke_certificate` builds one `X509_REVOKED` entry and passes it to `build_next_crl`, and `publish_crl` passes `nullptr` there for "no new entry". The overview already marks certificates of ours that a newer one of the same customer replaced with `certificate_state::superseded`, but nothing acts on that state. The obvious shortcut is to loop over those serials and call `revoke_certificate` for each. I don't want that. Each call takes the folder lock, rereads the register and publishes a CRL, so a failure halfway would leave some revoked and some not. So `build_next_crl` has to take a list of entries. The two existing callers then pass `{entry}` and `{}`, and the builder itself, in another file, needs a look to loop over them.

The new operation follows the session pattern of the others. It composes the CRL paths and checks the day count. It loads the CA with its key, locks the output folder and reads the overview with PEMs. Only then does it pick its targets, so the selection is made on the folder as it stands under the lock. A customer is identified by one of their certificates' serial. I normalise that serial through `parse_serial` and `hex_of`, so it compares equal to the uppercase hex the list uses. A serial that does not parse fails with an invalid-serial message. An empty serial means every customer. A non-empty one must match a certificate in the folder that is not `foreign`, otherwise I fail before touching anything.

Grouping by customer uses the base name from `certificate_file_base_name`. I find the matching certificate's base name, then collect every `superseded` certificate with that base name, keeping the overview's order. If no base name can be found for the customer, the result is empty. The current certificate is never `superseded`, so it cannot be picked up. Probably already-revoked certificates are not in that state either, so they will not be entered twice, but I should check how the overview assigns states.

The window asks the operator about a concrete set, and the folder may change between the question and the click. So the caller can pass the confirmed serials. If the targets are not exactly that set, compared as sorted lists, nothing is written and the message says to reload. An empty target set is its own outcome, `nothing_to_revoke`, added to `revocation_result`. It is not a failure; it just says nothing still works that could be revoked.

Making the entries is all-or-nothing. If any serial fails to parse or any entry cannot be made, I free the ones already made and report an OpenSSL failure. Ownership moves into `build_next_crl` only when all are ready. On success `out_revoked` gets the targets.

Elsewhere, the CLI's revoke routes to a superseded variant, taking the customer from `--file` through `serial_of_certificate_file`. It lists each revoked certificate and treats `nothing_to_revoke` as success with a note. The plain revoke switch must also handle the new enum value. Tests should check these things:
- only superseded certificates are taken, and never the current one;
- the customer filter and the every-customer case;
- unknown and foreign customer serials fail;
- a confirmed list that differs writes nothing;
- an empty set yields `nothing_to_revoke`;
- one CRL is published carrying every target with reason superseded;
- the single-serial revoke and plain publish still behave as before.